Framed objects in FastReport templates can cast a drop shadow, set with Frame.DropShadow, Frame.ShadowWidth and Frame.ShadowColor, but the loader does not read any of these. It reports them as unsupported, or only as a note when the shadow is off, and nothing is drawn. A stamp that should have a shadow prints flat, and every such template brings its own complaint. The loader should read the shadow whether or not it is switched on, draw it down and to the right of the box in the given width and colour, keep the attributes as written when saving, and stop warning about them.

Right now the attribute bag's leftover pass treats Frame.ShadowColor and TransparentColor as a special case. A helper, `unusedWithout`, looks up the matching flag (Frame.DropShadow or Transparent). If that flag is off or missing, the attribute is logged as a note. If it is on, it falls through to the general "unsupported" path. Frame.DropShadow and Frame.ShadowWidth have no handling at all in the frame reader. The picture reader already takes Transparent and TransparentColor in place, and attributes read in place are skipped before this check, so on pictures the TransparentColor branch no longer matters. The existing test still expects the older warnings and will have to be rewritten.

I want to read the shadow in `readFrame` with `readInPlace`, not `take`. The designer does not edit the shadow, so the attributes should stay among the object's extra attributes and be written back unchanged. Only the frame spec needs a parsed copy for drawing. That means new fields on FrameSpec: `dropShadow`, `shadowWidth` and `shadowColor`, defaulting to off, 4 and black. With all three read in place, the `unusedWithout` special case serves no purpose and can go. The leftover pass then only separates `leavesPageAsIs` notes from warnings.

Reading a colour in place needs the same logic the picture reader already has inline: parse the text as ARGB or as plain colour depending on `argbColors_`. Rather than copy that expression into `readFrame`, I'll add a small `colorInPlace` method next to `color`. It returns an optional, and each caller supplies its own fallback: black for the shadow, white for the transparent colour. This is quieter than `color`, because an unreadable value yields nothing instead of a warning. That seems acceptable for attributes that are kept verbatim anyway, but it is a deliberate choice. The width is only taken if it parses as a number with a value from 0 up to but not including 1000; anything else leaves the default of 4. A zero width has to draw nothing, and the renderer guards against that.

On the drawing side, the renderer draws the shadow before the object itself, for any item whose frame has `dropShadow` set, except lines. The shadow is two strips offset by the width: one along the right side starting `w` below the top, and one under the box starting `w` from the left. This leaves the area just beside the top-right corner blank. I should still check how other prepared kinds carry their frame, so the shadow lands on the right rectangle for each of them.

The tests should cover both flag states for a memo with a shadow colour and a picture with a transparent colour. They should find no warnings or notes, and the parsed values should match the flag and colour. Beyond parsing, I'll print a framed memo to PDF with no shadow, a shadow that is off, a default shadow, and a wide red one. Then I'll sample pixels to the right of the box, below it and beside its top-right corner, and confirm the serialised template still contains the attributes as given.